The Cut Area ring can only be placed with the nine small buttons, one step per click. Fitting it to a real lens image this way is slow, and there is no way to enter exact values. Users want several other ways to place it. Dragging on the doughnut preview should move the ring, and dragging its outer or inner edge should resize it. The mouse wheel and the arrow keys should adjust it, and a held button should keep stepping. A dialog, opened with a new "Cut Area..." button, should let them type the five values. Every route must obey the same geometry limits as the buttons. Nothing should change while the Cut Area is locked.

Today `RunCutAreaButton` is the only path that changes the ring. It calls `ClickCutAreaButton`, which takes the button's next geometry and compares `CutAreaViolations` before and after. It refuses the step when a new limit would be broken, except for Reset, which is always applied. After that the window stores the ring, marks it for redraw and refreshes the labels. The refusal rule is the useful part: values from an odd settings file can still be moved back inside the limits. That rule is tied to a button id, though, so no other input can reach it.

I'll pull the before/after comparison out into `ChangeCutArea(ring, next, …)`. The button click then reduces to Reset plus a call to it. On the window, `ApplyCutArea` checks `CutAreaPlaceable`: a movie is open, no command is running in place, `cutAreaAdjustable` is set, and the pad is enabled. It then applies the new geometry, refreshes labels and previews, and emits `cutAreaChanged`. The button path emits the same signal. I could have turned a drag into a series of synthetic button clicks, but that would quantise movement to button steps and replay the whole pipeline for every pixel. A single "here is the ring I want" entry point suits drag, wheel, keys, typed values and a later Find Ring equally well.

The mouse handling lives in its own object attached to the doughnut canvas. Its hit test needs care. A press inside the ring's body moves it. A press on the outer edge grows or shrinks X2/Y2 about the centre. A press on the inner edge changes RSIZE. The picture is letterboxed inside the 600 × 600 area: for a 1920 × 1080 movie it starts 131 down. Going by the reset geometry (centre 308,173), the vertical offset is subtracted but no further scaling seems to be applied. A drag past a limit should not simply be refused, or the ring would freeze a few pixels before the user's hand. It should stop at the last allowed size and never turn inside out, so X2 must stay positive and the violations must stay at zero.

Other pieces follow from this. The pad buttons, except Reset, get auto-repeat so a held button keeps stepping. Two new push buttons appear beside the big buttons: Find Ring, which is a placeholder for now, and Cut Area..., which opens a non-modal dialog. The dialog is placed over the controls, not over the preview it changes. It applies each edited field at once, reports a refusal in its problem text, and listens to `cutAreaChanged` so that it follows changes made by the buttons or the mouse.

The tests need to pin down concrete numbers. From the reset ring, a drag inside it by (+20, −10) gives 170,10. Dragging the outer edge 10 out gives 160,0,336,326. Dragging the inner edge sets RSIZE 50, and the label reads "50". Two wheel notches grow the ring by 2 on each side. Shift+wheel changes RSIZE by one per notch. Left and Shift+Down move X1 and Y1. A wild drag leaves zero violations. Holding button 3900 for 700 ms moves X1 more than three steps. With `cutAreaAdjustable` at 0, neither drag nor wheel changes anything.

For the dialog, setting width, height and RSIZE to 300, 300 and 40 yields a square ring that the buttons could not reach, and label 310 shows "300". RSIZE 400 is rejected, RSIZE stays 40, and the problem text mentions "inner circle". Clicking 3901 shows up in the dialog as X1 151. A small helper sends real mouse and wheel events, offset by the picture's start, so the tests exercise the canvas the way a hand would.